Code that already holds ChannelLock has no way to stop a streaming channel. Today the stop logic can only be reached through StopStreaming, which takes the lock itself. Power and pipe-control handlers that find and act on a channel under the lock need to stop it without releasing the lock first.

Right now the stop path lives in StopLocked, which sits in the file's anonymous namespace. StopStreaming only acquires ChannelLock, calls it and releases the lock. A caller that already holds the lock cannot reuse the logic: calling StopStreaming would try to take the lock a second time, and dropping the lock around the call opens a window. Power and pipe-control requests look up the channel under the lock, and CloseStream is about to clear the device's channel slot inside that same locked section. So those handlers should stop the channel while they still hold the lock.

I plan to rename StopLocked to StopStreamingLocked and move it out of the anonymous namespace, then declare it in the header next to StopStreaming with a note that the caller holds ChannelLock. StopStreaming keeps its behaviour and calls the new name. The body stays the same, including the early return when the channel is not streaming. The new callers in the request handlers still need a look. A test should stop a streaming channel through the locked entry point while holding the lock and confirm there is no deadlock. It should also confirm that stopping a channel that is not streaming returns success.